Mirovex's hotkey commands cannot be reached from a desktop shortcut. Starting the program a second time only brings the running copy forward, so there is no way to tell the running copy to run a specific command. A user wants a launcher or desktop-environment shortcut, such as `mirovex --command NAME`, to make the running copy do that command. If the running copy cannot be reached, the user should be told that the command did not run.

Today a second start finds the window the running copy published and sends it a ClientMessage of the raise-request type. `sendRaiseRequest` fills in only format, window and type, so the payload says nothing. On the receiving side, `RaiseFilter` ignores the event and calls a `std::function<void()>`, which ends up in `comeForward()`. The payload of a format-32 client message has room for this. Rather than adding a second atom or a new channel, I want to put a command code in `data32[0]` of the same event. Zero keeps its current meaning of "just come forward". Any other value is one more than a hotkey slot index. Old senders leave the payload zeroed, so they still mean a plain raise.

So `sendRaiseRequest` takes a `command` (defaulting to 0 in the header) and writes it. `watchRaiseRequests` passes a `std::uint32_t` to its callback. The filter reads `data32[0]` only when `ev.format == 32` and otherwise passes 0, so a malformed message falls back to a raise. The receiver in the start controller has to treat 0 and anything above `kSlotCount` as `comeForward()`, and map the rest to the slot's command. `main` needs to parse `--command` and compute the code. It must report failure when the send does not go through while a command was asked for. A test should check that 0 and out-of-range codes raise, and that each slot's code round-trips to its command.